The fault-test harness cannot tell how much memory a cvmap run used, so there is no way to check that a huge tile file (for example a sparse one of several GiB) is skipped rather than read whole into memory. The harness should report each run's peak memory use alongside its exit code and output. Writing large tile trees for the tests should also be quicker.

Today `CvmapProcess::Reap` collects the child with `waitpid`, which gives only the exit status, so `Outcome` has no peak-memory figure. I will switch to `wait4` on the same pid with the same flags, and store `ru_maxrss` into a new `maxRssKb` field. On Linux that figure is in KiB. I only copy it once `done == pid_`, so a non-blocking poll that finds the child still running does not overwrite anything. The default of 0 stays for runs that were never reaped. I still need to check that the rusage header is included in this file. The measure covers the cvmap child itself, which is what the new huge-tile test needs: it makes a 4 GiB + 1 sparse file and expects `maxRssKb` below 512 MiB, alongside "1 unreadable" in the summary.

`WriteOsmTree` currently calls `scratch.File` for every tile with a full relative path. That probably repeats the folder work on each call, which adds up for trees like the disk-full test's 2000 tiles. Instead I create each column folder once with `scratch.Folder` and write the images straight into it with a binary `ofstream`. The `expected` map and the file names stay the same, so existing comparisons are unaffected.